Importing a shop's order report into the register gives no choice about orders it already holds. The import should ask whether to skip orders whose numbers are already there, import only the new ones, or cancel without a word. Success should say how many were imported and skipped. A failure should give its reason so the shop can fix the report.

Today importReport returns a bare bool and runImport only warns with importFailedMessage, so neither the shop nor support can tell why an import failed. Nothing is said about orders already in the register either. I am keeping the bool, since runImport's flow depends on it, and recording the rest in members. m_importFailure holds the reason, shown on its own line under the failure message. m_importCancelled means the user chose Cancel, so nothing more is said. m_importCounts holds the imported and skipped counts, appended to importedMessage. Folding all of this into a richer return type would also be reasonable, but the members are a smaller change.

The question goes in its own method, askAboutRepeats, taking a RepeatedOrders. It returns Yes, No or Cancel, or NoButton when no order repeats and nothing was asked. That keeps a repeat-free import silent. Since the list of repeated numbers can be long, I show it as folded details through a new Dialogs::messageWithDetails and cap it at a fixed count. The platform test should pin the details text, the Yes default, and that Escape gives Cancel.